Plane::addSpectrum and IQPlane::addSpectrum each contain the same copied block of logic for picking a tile for a frequency index. The block reuses the tile already in the map, or else takes one from the spare pool, or else builds a new one, and marks it fresh. Keeping two copies in sync is error-prone. I want one shared piece of logic for both planes, with behaviour left the same.

Today both addSpectrum loops do the same thing inline. They look up the index in the tile map (tiles or channel_tiles) and take the tile found there. If there is none, they pop the front of spareTiles, or if that is empty they construct a new tile (Tile0 or IQTile with their own constructor arguments). They then set fresh to true and store the tile in the map. The only real differences are the map, the key, the tile type and how a new tile is built. So I'll put this in a templated helper in a new header that both files include. It takes the map, the key, the spare deque and a factory lambda, and it reports freshness through an out parameter. The factory is a lambda so a new tile is built only when the pool is empty.

Callers keep their mismatch checks on fi and ci, which apply only when fresh is false. The helper must keep the order: existing tile first, then spare from the front, then factory. It must also store the tile in the map only on a miss. Tests should cover the three paths and check that fresh is true only on a miss. They should also check that a spare is reused before any construction and that the factory is never called on a hit.